The journal helpers read and write the global plugin journal directly, and nothing lets them work on any other journal. To answer "what if the driver rested from minute t", the rest-left code has to copy the live journal aside and rewrite it in place, then restore it afterwards. That is fragile, and it makes evaluation hard to test or reuse. The journal should be an ordinary value that the journal operations and the minute evaluation take explicitly. The minute step should hand over the plugin's own journal. The break-violation flag should also get a clearer name than "pause".

Today the minute step calls journal_entry(0) and journal_entry(1), rewind_journal(now), record_activity(now, activity) and evaluate_minute(now), and all of them reach into state.journal implicitly. The rest-left code needs a hypothetical journal in which the driver rests from t. It gets one through RestingJournal, which memcpys state.journal aside, rewinds and records into the live array, and copies it back in its destructor. That works only because nothing else runs during the evaluation. It also means every evaluation quietly depends on global state.

I'm making the journal a copyable value type held in state.journal, and passing it explicitly to rewind_journal, record_activity, evaluate_minute and the rule functions under them. The hypothetical then becomes a plain copy: resting_from returns a modified Journal, and the live one is never touched. I prefer this to keeping the save-and-restore object with explicit arguments. Once the journal can be passed around, swapping it in and out has no reason to exist. In this file the change is mechanical. Entries are read as state.journal[0] and [1], and state.journal is passed to every call. rest_from's logic stays as it is: return when the head is already a Rest, rewind when the head began at since and a Rest precedes it, otherwise record a Rest. I'm also renaming the violation field from pause to break_time, along with pause_rest_left to break_rest_left, to match the break terminology used elsewhere. The message texts stay the same.

Other callers need the same treatment. The test harness copies the journal with memcpy and calls journal_entry and evaluate_minute(t), so it switches to plain assignment and explicit arguments. A test should check that evaluating a minute while driving leaves state.journal unchanged. It should also check that rest_left results and the violation messages match the old behaviour, including the rest_from rewind when the head began at since and a Rest precedes it.